Skipping over the lines of features other than genes in large annotation files is slower than it should be. For every 64-byte block of input, the screening pass spends work recording line-end positions, even though most blocks hold no line end. It then walks a list built from those positions. I want this pass to cost less on blocks without line ends, so that it spends its time only where lines actually end. The lines it passes over and the lines it hands on for parsing must stay exactly the same as they are today.

Today `screen` works through the input in stretches of 4096 bytes. For each 64-byte block it takes the line-end mask and, through the `list` lambda, unconditionally writes two `uint16_t` slots into `ends`. It falls into a loop only when a block holds more than two line ends. `n` then advances by the popcount. A second loop goes over the `n` positions, asks `passedBy` whether each line can be skipped, and otherwise flushes the count with `otherLines`, calls `line`, and may switch to `lines` once `passesOtherFeatures` fails. That design avoids branching on line-end positions. The price is a popcount, two countr_zero calls, two stores and the mask clearing on every block, including the many blocks that contain no newline, because lines are usually longer than 64 bytes.

I want the per-block work to fall to one mask computation and one store. The plan is to keep the stretch at 64 blocks of 64 bytes and store each block's raw 64-bit mask in `ends[k]`. After that I build a 64-bit word, `withEnds`, with one bit per block whose mask is nonzero. That loop is branch-free too: a comparison, a shift and an or. The line loop then walks only the set bits of `withEnds`, and inside each block it walks the set bits of that block's mask. The only data-dependent loop left is the one over blocks that actually contain line ends, and that is where the real work is. I could instead make `list` branch on `m == 0`, but that puts back a mispredictable branch on every block. Splitting into a mask pass and a summary word keeps both early passes straight-line.

On bounds: a stretch is 4096 bytes, so `blocks` is at most 64. The last block of a partial stretch goes through `byteMask` with the remaining length and `readableEnd`, as before, so it reports only line ends inside `size`. The partial block fits because `full * 64 < size` implies `full < 64`. The shift `<< k` stays below 64. Bit order is ascending across blocks and within each mask, so lines are still visited in file order, and `start = end + 1` stays correct across block boundaries. The early return into `lines(end + 1, e, readableEnd)` and the final `otherLines(passed)` per stretch behave as they do now.

Nothing else in the class should need to change. `Masks::lineEnds`, `byteMask` and `passedBy` keep their contracts. `ends` shrinks from 4098 16-bit slots to 64 words, which also lightens the stack.

Tests should pin down identical output for several inputs. One has lines longer than 64 bytes, so that whole blocks have no newline. One has many short lines, with more than two per block. Others have a newline at byte 63 and at byte 0 of a block, a final partial block with and without a trailing newline, input that ends exactly on a stretch boundary, and a gene line appearing mid-stretch, which triggers the hand-off to `lines`. The counts reported through `otherLines` should also be checked.